Packet block allocation and the put/push paths are being made cheaper, but that must not weaken what they guarantee. A released block should go back to the pool with a zero refcount and be reused first-in-first-out. Corrupted data or tail pointers should still end the process with the packet check message, even when there is room left.

Today `take_block` fetches a block from `packet_pool()`, throws `std::bad_alloc` when the pool is empty, and sets the refcount to 1. `adopt` is the only way a block gets attached. I am splitting allocation into a cached-pool fast path with a separate empty-pool handler, and splitting adoption into `adopt_on_null` and `adopt_from_shared`. Because of that, the refcount bookkeeping moves around. The exhaustion test already checks that `next.get()` reuses `first`. I also want it to assert that `first->refcount` is back to 0 once the holders are reset, so a leaked count cannot hide behind correct reuse order.

The death test currently covers only running out of headroom or tailroom, which ends in the passert messages. Once put and push probably gain a fast path when room is available, a packet with broken pointers could slip through that path unnoticed. So I add two cases. In the first, `data` is pushed past `tail` and then `put8` is called; it must report `after "put" fdata>ftail`. In the second, `tail` is pushed past the buffer end and then `push8` is called; it must report `after "push" ftail invalid`.